The number reader only says what number a text begins with. It gives no sign of how much of the text it used, so a student's practice answer like "3cm" reads as 3 and passes. Checking answers needs the number to be the whole text, and also whether the answer was written with an exponent and how many decimal places it has. Every current caller of the reader must keep working unchanged.

ReadNumber walks a Cursor over the text. It takes an optional sign, the integer digits, a decimal point as the regional settings allow, the fraction digits, and then an optional 'e' or 'E' exponent. It returns only the NumberReading, and the Cursor's position is lost when it returns. The caller can't tell "3" from "3cm", or "2.5" from "2.50". I want to report that position without touching the many existing callers. So I'll add an overload that takes a reference to a small extent record. The old signature forwards to it with a throwaway record. That beats changing the return type, which every caller of NumberReading would feel. The Cursor needs a Position accessor for this.

The record is reset at the top. If no digit was seen, it stays empty and the reader still returns {}. After the mantissa I mark that digits were read and store the position as the end. Fraction digits are counted only in the loop after the decimal point. Because Advance skips ignored characters, the end already includes trailing blanks, which the header comment says. So "3 " counts as whole and "3cm" does not. If an exponent is read, I set the exponent flag once the marker and any sign are taken, before any exponent digits. The end then moves past those digits. A zero mantissa still returns early, but only after the extent is filled, so "0" and "0e5" report correctly. Tests should cover "3cm" against "3 ", a count of fraction digits for "2.50" and for a regional comma, exponent forms, and an empty or sign-only text leaving the record at defaults.